Forms with KeyPreview turned on see only typed characters through Form_KeyPress. Key releases never reach them, and modifier state never does either. Some forms need to react when a key is let go, with Shift, Ctrl and Alt taken into account. One case is an Alt+letter shortcut that the form handles itself instead of the window system treating it as a mnemonic. The form should get every key release in the window, letters reported as uppercase codes whatever case was typed, along with the modifiers held. It should also be able to swallow that release.

The event filter currently returns early for anything but QEvent::KeyPress. Before it does anything it also requires form_.KeyPreview, a widget target, and that the target is the focused widget or, when nothing has focus, the window itself. It then passes only single printable ASCII text to Form_KeyPress and consumes the event if the handler zeroed KeyAscii. Releases are dropped at the first check, so a form cannot learn about key-up at all.

I plan to let KeyRelease through the same gate, so the focus and window checks stay shared. Releases then branch to a separate KeyUp helper. It ignores auto-repeat releases, so holding a key yields one release rather than a stream. It rejects key codes outside 1..0xFFFF and passes Qt's key() as KeyCode. For letters, Qt's key() is already Key_A..Key_Z, which equal 'A'..'Z' whatever the case, so no case folding is needed. Modifiers are packed as kShiftMask, kCtrlMask and kAltMask, which are added alongside the Form base class. After the handler runs I refresh the UI and consume the release only if KeyCode comes back 0, the same pattern as the press path.

There is one subtle point on the press side. An Alt+letter press must not be swallowed by our KeyPress path and must not fire as something else, because the form wants it on release. So a press with AltModifier and a key in Key_A..Key_Z returns false early. A test should check several things: a lowercase 'a' release arrives as 'A' with Shift 0, Ctrl+Shift packs to 3, and auto-repeat releases are skipped. Zeroing KeyCode should stop the event and leaving it should not. Releases on unfocused widgets and KeyPreview off should still be ignored.